Every voice file name a speak command is given is stored permanently in the process-wide name table, and that includes the empty name of a line with no voice. Voice files are nearly always unique to one line, so a long story fills the table with names that are never shared and never freed. Voice names should take memory only for lines that have a voice and should be released with the line. Playback and the voice reported for a line must not change.

Right now the SpeakCommand constructor interns both the character and the voice through NameTable::Intern and keeps raw pointers into that table, which outlives every command. Interning the speaker name pays off because the same few characters speak over and over. Voice files are different: each one usually belongs to a single line. So every voiced line adds an entry to the table that nothing else reuses, and the memory stays until the process ends. Execute decides whether to play by checking m_voice->empty().

I will change m_voice to a std::unique_ptr<const std::u16string>. The constructor leaves it null when the voice is empty and otherwise copies the voice string into it. Execute then checks the pointer itself, not emptiness. Because the pointer can be null, GetVoice can't dereference it inline anymore. I will move it out of the header and have it return a function-local static empty string when there is no voice, so callers still get the same reference-returning interface. The header comment on the members needs rewording to explain why speakers are interned and voices are owned. Tests should check three things. A line with no voice never calls PlayVoice and GetVoice returns an empty string. A voiced line plays its file and reports its name. Constructing voiced commands does not add their voices to the name table.